The source formatting is inconsistent across files. Short switch cases spread over several lines, constructor initializer lists and one-line accessors are laid out in different ways. The code should follow one consistent formatting style so that it reads the same everywhere and later diffs show only real changes, not layout noise.

Today ctlSplitterEx::showPointer uses a switch in which each case is split across lines. The case label, the call to setCursor or unsetCursor, and the break each sit on their own line. Other places format short cases the same way, for example the focus handling in frmMessage::eventFilter and the status notices in UpdateInfoText. Elsewhere I also see template spacing, initializer-list commas and table wrapping that do not match one style. The behaviour is fine. What is off is the layout, which differs from file to file.

I am applying one formatting policy across the codebase instead of hand-editing single spots. That policy puts short case labels on a single line, puts a space after template, puts commas at the end of initializer lines, and lists one table entry per line. In showPointer the three cases become one line each, and the mapping stays exactly the same: SizeNorthSouth maps to SizeVerCursor, SizeWestEast to SizeHorCursor, and Default unsets the cursor. No logic changes, so no new test is needed. The existing tests should simply still pass, and the reformatted test tables keep the same entries in the same order.